Some device actions start their own exchange with the logger instead of going through the single-command send path. If the user triggers one while an earlier exchange is still running, it can take over that exchange. These actions should be turned away first. In the classic build, the user should see the same "previous command is still running" message that a refused command already shows.

Today the refusal lives only inside `Write2Dev`. In the classic build, when `SendBusy != 0 || busy_`, it shows the Persian busy message and returns "Time Out". Otherwise a busy port returns "Time Out" silently. A caller that opens the port and runs several requests on its own has no way to ask first. Such a caller is probably the new all-settings page. So I want a small method on `TForm_Comm` that returns false when `busy_` is clear. When `busy_` is set, it shows the message only if `IsClassic()` and returns true, so the caller can simply bail out.

I keep the rule to `busy_` alone. Whether `SendBusy` should also count there still needs a look. I move the message text into one file-local constant so both refusals say exactly the same thing. The method also needs a declaration in the class header.

A test should pin these down:
- When idle, the method returns false and no box appears.
- When busy in the classic build, it returns true with the message.
- When busy outside the classic build, it returns true silently.
- `Write2Dev`'s behaviour is unchanged.